The auto-apply run handles a dead network or service badly. When the service stops answering, the run keeps going through every ticked row, marks each "申请失败" with no hint why, and still ends with "申请完毕". It also applies again for rows that already read "申请成功", and it waits the interval after every row, even unticked ones and the last. The run should skip rows that already succeeded and wait only between rows it actually applies for. A failed row should say why in a tool tip. Three unanswered applies in a row should end the run with the reason in the status bar.

Today run_auto_apply reads the row count and row 0 in one UI hand-off. It then loops over every row index. A ticked row goes through apply_for_item, which returns only an optional bool. After each row a second hand-off writes column 7 if the row still holds the same trial, shows the totals, and reads the interval. When the interval is zero it also reads the next row. The run then waits that interval unconditionally. So unticked rows, rows already marked "申请成功", and the final row all cost a wait. A run against an unreachable service walks the whole list, marks every ticked row failed with no explanation, and closes with "工作状态：申请完毕".

The cause is that apply_for_item throws away why a request failed. http_request can already report a RequestFailure through its failure option, as the collection code uses it. So I change apply_for_item to return an ApplyOutcome that carries accepted plus a failure for the page request and one for the apply request. It still returns nothing when stopped between the two requests.

I'm deciding which failures count toward giving up. Only the apply request matters. A failed page still sends the key, and the service's answer decides. An unusable_url failure means no request was made for that trial id, so it proves nothing about the service. It neither counts nor resets the streak. Any row the service did answer resets the counter. Once three rows in a row count (kNetworkFailuresThatEndARun), the next hand-off shows the last row and stops looking for rows. The closing hand-off then sets the status to "工作状态：申请中止，" plus network_failure_reason. It also puts network_failure_text against the platinum host in the part's tool tip. A failed row gets a tool tip from the apply failure first, else from the page failure against its own address's host.

For the loop itself I could keep the two-hand-offs-per-row shape and bolt on skipping. Instead I fold everything into one hand-off per step, which does three things:
- it shows the last applied row and the totals;
- it finds the next ticked row below the starting row count that does not already read "申请成功";
- it reads the interval only when a wait is due before that row.
The first step also sets the "正在自动申请中" status and reads the row count, so the count stays the one seen at the start. Skipped rows cost no hand-off of their own. After a wait the chosen row is read again, since its turn only comes then. That costs a second hand-off for such rows. The totals still count a row only after it is shown, so a stopped run writes nothing further.

Edge cases:
- An empty list just ends after the first hand-off.
- A list with no eligible rows still shows totals once, because `from < rows`.
- A list cleared and refilled mid-run must not get a stale result, so show_applied keeps the trial-id and address check and skips the tool tip too.
- On give-up, the rows beyond stay untouched.

The header comment for both functions needs rewriting to match. Existing tests that count interval reads will change, because waits now happen only between applied rows. Tests should pin down several things:
- a timeline of page, apply and wait events showing no wait before the first row or after the last;
- the interval read fresh before each wait, and the row re-read after it;
- already-succeeded rows skipped;
- three consecutive unanswered applies ending the run with the aborted status and tool tip, with the remaining rows blank;
- an answered row in between resetting the streak;
- an unusable trial id neither counting nor resetting.